The comment on BindWindowEvent that explains which binding runs when several match is vague: "window open, type open, ..." doesn't say how the combinations are ordered. Users can't tell, for example, whether a window-specific or an object-specific binding wins. It should state the exact precedence.

The current comment says keys are tried as (window, object, type) all given, then with the window open, then with the type open, "down to the code alone". The ellipsis leaves the middle of the order to guesswork. Someone binding one handler for (w, -1, t) and another for (-1, o, -1) can't tell which fires. Reading it, you might think the window ranks above the type, or that the order isn't a clean ranking at all. The lookup code is the real source of truth, so I need to check that it does try the keys in the order I write down.

Rather than reword the prose loosely again, I'll list all eight tuples in order, say that -1 means left open, and summarise the rule: object counts most, then type, then window. A test should pin that down. With bindings on (w, -1, t) and (-1, o, -1), the object-specific one should run. With (w, -1, -1) and (-1, -1, t), the type one should run. An event with no matching binding except the all-open one should fall through to (-1, -1, -1).